When a recording in a site folder is cut short, its problem note reads in English ("cut short"). The rest of the application speaks Russian to its users, so this note should also be in Russian. It should say that the file is shorter than its headers claim.

Today the test for a site folder without a table checks that an unreadable, truncated recording is still counted as a pile. That pile has zero blows, is marked not consistent, and carries exactly one problem string. The string is expected to contain "cut short". Other user-facing messages in the project are Russian, such as the spectrum-mode prompt the viewer tests check. This English note stands out when it reaches the operator, and "cut short" does not say what went wrong.

I will reword the message where the problem is recorded so it says "Файл короче, чем сказано в его заголовках". The code that builds the problem list probably needs a look, in case other places produce or match the old English text. The test should still pin that there is exactly one problem and that it contains the new Russian phrase. It should also keep the existing checks on blows, consistency, velocity source and toe detection unchanged.